The two block benchmarks, one through the plugin processor and one through the bare engine, should run the same workload so their difference shows only the processor's per-block overhead. Today each benchmark builds its own busy state by matching name suffixes, so they can quietly drift from each other and from the busy scenario the tests use. They can also do less work than intended, without any error, when a name changes. The engine benchmark also never tells the engine the tempo. Both should use the shared busy scenario and one 128 BPM host timeline, and should fail loudly if a control is missing.

Right now the processor benchmark keeps its own play head, which returns a mutable `PositionInfo`. The loop sets its ppq before each `processBlock` and advances it by `blockSize * 128 / 60 / sampleRate` afterwards. `setBusyParameters` walks every parameter and pushes any whose ID ends in "/Prob" to a normalised 0.3. The engine benchmark does a similar thing through `FaustAPVTSBuilder`. It sets every parameter zone ending in "/Prob" to 0.3, sets hidden zones ending in "/Playing" to 1, and looks up a "/Beat_Phase" zone, which it feeds `fmod(ppq, 12)` before each `compute`. The file also has its own copy of `noise`.

This causes several problems. "Busy" here means only "all probabilities at 0.3". That is not the busy scenario the rest of the project's tests describe. In the processor path, 0.3 is a normalised value, while in the engine path it is written raw into the zone. So the two benchmarks probably do not even set the same control values, which undermines the whole point of comparing them. Every lookup is suffix-based and silent. If nothing matches "/Prob", the benchmark runs an idle engine and reports good numbers. If nothing matches "/Beat_Phase", `beatPhase` stays null and the first iteration dereferences it. The engine benchmark also never writes the tempo, so the engine runs at whatever its BPM zone defaults to, while the beat phase assumes 128.

My plan is to drive both benchmarks from the shared `busyControls` list instead of suffix matching. On the processor side, each setting's host ID comes from its box and label, with underscores in place of blanks. I look that ID up through `indexOfParameter` and set it with `convertTo0to1 (setting.value)`, so the value is given in real units and matches what the engine gets. A null parameter throws a `runtime_error` that names the ID. On the engine side, I collect zones by path and write `setting.value` into `zones.zones.at (setting.zonePath())`. I also set "Global/BPM" and "Host/Playing" and look up "Host/Beat Phase" the same way. Here the paths carry blanks, not underscores, and `at` throws if a path is absent, so a rename fails at setup and not in the numbers.

For the timeline I keep one function, `positionAt`, that maps a sample index to quarter notes at 128 BPM from position 0. It takes `int64_t`, because a long benchmark run can pass a 32-bit sample count. The processor gets the shared test play head, built from a lambda that returns the transport at a block's start and told the block size. It probably advances the start itself, which removes the hand-kept ppq from that loop. The engine loop keeps an `int64_t blockStart` and derives the beat phase from `positionAt (blockStart)`, still wrapped at 12 as before.

Other files change with this. The play head, the `transport` helper, `noise (numSamples, seed)` and the block-by-block render loop were each copied into several tests and the plugin host helpers, and they move into shared test headers. `noise` now takes a seed, so the benchmark passes 1 to keep the same input as its old fixed seed. The tests' "no tempo" case becomes `transport (std::nullopt, ...)`, and their timelines take `int64_t` starts. I still need to check that every copy I delete had the same behaviour. In particular, the old host-side `setPlaying` also set a 4/4 time signature.

A benchmark is not a test, so what it needs to guarantee is that setup fails clearly. A test should check that every entry in `busyControls` resolves both to a host parameter under the underscore rule and to an engine zone path. The existing timing tests, which now run on the shared play head and `processInBlocks`, should still pass unchanged.